Each graph is identified in two places today: the graphs module keeps its own numbering, with the first and last graph ids fixed at 11 and 25, and the menu has its command ids. The command-line graph table uses the graph module's numbering. If the menu ids are ever renumbered, the graph dispatcher, the menu and the command line can silently stop agreeing about which graph an id means. The graphs should be identified by the menu command ids alone, so that the menu, the drawing code and the command-line tool always mean the same graph by the same id.

The command-line graph table, kGraphs, pairs each user-facing name ("jupiter-moons", "planet-orbit", through "eclipses") with a graph id and the inputs that graph needs. The ids come from the GraphCommand enum in the graphs header, kJupiterMoonsGraph = 11 through kEclipsesGraph = 25. Two more constants, kFirstGraphCommand and kLastGraphCommand, bound IsGraphCommand. DrawGraph switches on the same enum. The header comment even spells out "menu ids 11 .. 25". That means the enum is a hand-copied mirror of the menu's command ids, and nothing ties the two together.

The cleaner fix is to delete the enum and the two bounds, and to use the IDM_GRAPH_* ids from the command id header everywhere a graph id appears. I could keep the enum and define each member as its IDM counterpart. That would still leave two names for every graph, and the duplication would stay. The report side of the command-line tool is moving the same way: its table gets IDM_REPORT_* ids in place of the report indices and the special 0 for the Almanac. So doing graphs consistently makes sense. In this table only the id column changes. The names and GraphInputs stay exactly as they are, so the command-line interface users see does not change.

One thing depends on the ordering of the ids. IsGraphCommand becomes a range check from IDM_GRAPH_FIRST to IDM_GRAPH_LAST. That only works if the fifteen graph ids are contiguous in the command id header and if nothing else sits in that range. I need to check this there rather than assume it. Other changes go with this one. The graphs header has to include the command id header, its comment should refer to IDM_GRAPH_FIRST .. IDM_GRAPH_LAST instead of literal numbers, and every case in DrawGraph has to be renamed. The old CommandKind test hard-codes 11, 18 and 25 as graph ids, and nearby numbers such as 10 and 26 as other commands. It uses those raw literals and the MenuCommand namespace, so it has to go or be rewritten. Any other user of the old k*Graph names also needs to be found and updated.

A test should check that every entry in kGraphs has an id inside IDM_GRAPH_FIRST..IDM_GRAPH_LAST and that IsGraphCommand accepts it. It should check that no two entries share an id. It should also check that the values just outside the range are rejected. That way a mismatch between the table and the dispatcher shows up as a test failure instead of an empty graph.